Opening a lock file today follows whatever sits at its name. A link is followed to its target, and a pipe can leave the start waiting. When the lock file cannot be written, the caller gets no reason it can show the user. Copying a file over another should keep the permissions and group of the source. It should replace a link at the destination rather than write through it, and it should say clearly when the destination cannot be replaced. The leftover partial copies it writes should be recognisable by name.

Right now `openForLock` opens the path read-write, falling back to read-only on EACCES or EROFS, with nothing to stop it following a link or blocking on a FIFO. `openLockFile` loops with `for (;;)` while an opening and an O_EXCL creation keep disagreeing, so another start that keeps making and removing the file could keep it spinning. The stale-file check compares against `stat`, which looks through a link. I will add O_NOFOLLOW and O_NONBLOCK, then `fstat` the descriptor and reject anything that is not a regular file with EINVAL. I will cap the retries at a small count and return EEXIST once it runs out, and switch the comparison to `lstat` in a shared `sameFile`. The result is a fixed set of errno values: ELOOP for a link, EISDIR, ENXIO or EINVAL for a non-file, and EEXIST for the disagreements. A single function can turn those into a user-facing reason, falling back to the system text otherwise. `acquire` gains an optional out-parameter so CannotWrite can carry that reason.

`copyWholeFile` probably relies on QSaveFile today, which gives me no say over the temporary's name, permissions or group. I will write the copy into a file beside `to` named with a fixed mark and 12 random hex digits, created without following a link. It gets the permissions and group of `from`, is synced, and is then renamed over `to`. The rename replaces a link at that name rather than its target. A second helper recognises such names so leftovers can be told apart from real files.

Tests should cover a link and a FIFO at the lock name, each refused promptly with the right reason. A copy onto a link should leave the link's target untouched. The permissions of `from` should be kept, and a generated temporary name should round-trip through the recogniser.